Collecting vendor, model and revision for each SCSI device takes three separate sysfs reads. On hosts with thousands of device paths, that cost adds up. The inventory should take these product strings from the one file where the kernel keeps the whole INQUIRY response. When that file is missing or unusable, it should still produce the same vendor, model and revision values as before.

Today, when PRODUCT is wanted, the inventory calls trimmedAttrs on the device's vendor, model and rev attributes. That is three file reads per device, and with a thousand paths it becomes noticeable. The kernel also exposes the raw standard INQUIRY response as a single "inquiry" file. Vendor is in bytes 8–15, product in bytes 16–31 and revision in bytes 32–35. I'll add a pure parser next to unitSerial, called inquiryStrings. For each field it cuts the text at the first NUL and then trims blanks, so it matches what the attributes print. It returns false, without touching its outputs, when the response is shorter than 36 bytes. The I/O side gets a readProduct helper that tries the inquiry file first. If that read fails or the parser rejects the response, it falls back to the three attributes, which covers kernels or trees that lack the file.

The test fixture also has to write an inquiry file. Its bytes are built from the spec's vendor, model and rev, padded with blanks. The tests should check several things. With PRODUCT wanted, inquiry is read exactly once. Vendor, model and rev are read only when inquiry has been removed. The result is "ZOTEST|VDISK|1.0" either way. Parse cases should cover short responses, embedded NULs and padding.